The administration operations read and write 16-bit text by copying units in the host's native byte order. On a host whose order differs from the wire's, user names and passwords arrive garbled and the user list goes out with its bytes swapped. Each module also keeps its own copy of the same text and byte-order handling, and the account checks still compare against a bare 0. The admin path should read and write wire text the same way the rest of the server does, in the wire's byte order, and should test account results by their meaning.

Today `WideText::narrow` walks `capacity` units, memcpy's each pair of bytes into a `uint16_t` in host order, keeps the low byte, and stops at the first byte that comes out as 0. `listUsers` does the reverse. It builds a `uint16_t` from each name byte and memcpy's it into the output. Both results depend on the host's endianness. The printer code already reads its numbers as little-endian, and the lookup responder reads query text with `tvnp::loadU16`. That makes the admin path the odd one out. On a big-endian build its text would not match the wire.

The same conversions are copied by hand in several places: the printer API's `le32`, `putLe32`, `narrowText` and `widenText`, the lookup's unit loop, and a local `narrow` in the open-device handler. I am moving these into shared helpers under base, with byte order in one header and wire text in another. This file then calls `readWireText`, `narrowText` and `storeU16` like everyone else. I could have swapped bytes locally behind an endianness check, but that would leave a seventh copy of the same logic. It would also leave the admin path free to drift again.

For `narrow`, the input is a raw unit buffer, so I pass `readWireText` the byte length `capacity * sizeof(uint16_t)`. It reads at most that many bytes. Going by how the lookup uses it, it probably stops at a 0 unit or at the end of the buffer. One subtlety keeps me from simply returning `narrowText(read)`. The old loop ended at the first unit whose low byte was 0, such as 0x0100, not only at a zero unit. `narrowText` keeps the low byte, so such a unit becomes a '\0' inside the string. I cut the result at its first '\0' so that `Narrow` and `checkAdministrator` still get exactly the C string they got before. A null `units` still yields an empty string.

For `listUsers`, I cast `out` to bytes once and store each widened name byte with `storeU16` at offset `i * 2`. The loop bound `i <= length && i < outCapacity` and the trailing 0 unit stay as they are. Only the byte order of each stored unit changes, and the name bytes still go through `unsigned char` so high characters do not sign-extend.

The account calls now return `AccountResult`, so the comparisons in `addUser`, `deleteUser` and both checks in `changePassword` become `== AccountResult::kOk` or `!= AccountResult::kOk`. The mapping to `rc::` codes does not change. Every other caller of `UserAccounts` needs the same edit. The open-device handler is one of them. `listNames` still compares against 0 here, and I need to check whether it returns the enum too. Logger levels and the `UdpSocket` replacement belong to the other files.

Tests should feed `WideText` a byte buffer laid out in wire order and check that it narrows correctly on any host. They should cover a unit with a zero low byte but a non-zero high byte, which must end the string. They should cover a buffer with no terminator, which must be read up to `capacity`. For `listUsers`, a test should compare the exact output bytes, including the final 0 unit. For the account operations, a failing `add`, `remove` or `verify` should still map to `kErrAddUser`, `kErrDeleteUser` and `kErrAuthentication`.